When a job test compares a job's result with QCOMPARE and the check fails, the output shows only two numbers. It says nothing of why the job ended that way. The failure should also name the result, give the result's error text where there is one, and quote the message the job gave, so a failing run can be diagnosed without rerunning it.

This header gives the job tests small helpers, such as callJob, which returns a job's result and can hand back its code. Tests then check that result with QCOMPARE. When the numbers differ, QCOMPARE prints only the actual and expected integers. The job's own message, which the call can write into a QString, is lost, and so is the meaning of the code. I want a comparison that keeps QCOMPARE's pass/fail behaviour but fails with a fuller text. That text should give the result, then GetErrorString's text in parentheses when it is not empty, then the message in quotes.

I'll add JobResult.h for GetErrorString and write a small inline formatter. On top of it goes a macro, wrapped in do/while so it acts as one statement. The macro evaluates the call once into a local and uses QVERIFY2. It has to be a macro, because QVERIFY2 returns from the test function. The message argument is read after the call runs, so a call that fills the message by pointer shows the fresh text. A test should use it where a segment call is expected to return 0, passing the message the call fills.